The language server's NewLanguage and DeleteLanguage hide storage failures. When a fault hits the write of a new dictionary, its flag, or the store entry that names it, NewLanguage still looks like it succeeded. DeleteLanguage ignores a dictionary that could not be removed, so the caller believes the language is gone while its file stays. Both should report such failures. A new dictionary that the store could not name should be removed again. The atomic-write fault tests should require exactly these reported messages, and a retry should still reach the clean result.

The fault-injection harness runs each scenario once without faults and records how often each AtomicWriteStep is called. It then reruns the scenario with each call failed in turn. For each run it checks the thrown message against what the scenario allows, compares the folder with the event log, and runs the retry. Today ServerNewLanguage is registered with NoError, so any fault on its path has to be swallowed. ServerDeleteLanguage allows nothing but "" for faults at Unlink and SyncFolder. For other steps it accepts "" or a few store messages, "Failed to create key Languages" and "Failed to set data for 'Default'" or 'English'. Those expectations encode the lax behaviour I want gone.

For ServerNewLanguage I am replacing NoError with a predicate. It starts from ProfileErrors(hit), because the dictionary is now written whole through the profile path and can fail there. It adds "Failed to set data for 'German'" and "Failed to create key Languages" for when the store cannot name the new dictionary. The event-log comparison should already catch an orphaned dictionary if the removal does not happen. The retry stays newLanguage, which has to reach the clean state, so a half-created language must not block a second attempt.

For ServerDeleteLanguage a SyncFolder fault must still pass silently, since the files are already gone by then. An Unlink fault is now expected to surface as "Unable to remove " followed by the path of french.Lng in the world's folder. The predicate therefore takes the World as well, to build that path. The rescan after the deletion replaces the catalogue in one write, so the only store message left is "Failed to create key Languages". The per-language "Failed to set data" texts no longer apply. A flag whose unlink fails is still only a leftover, so dict/french.bmp stays in retryMayLeave with its explanation.

Two supporting edits come along. The picture interface probably needs a way to hand over encoded bitmap bytes so the flag can go through the atomic writer. FakePicture therefore gets an EncodeBitmap override that returns its stored bytes_, which keeps it a complete IPicture. The other edit is MessageOf: other test files now use a shared test::MessageOf. That one evidently reports a missing throw as "<no exception>" and not as "", judging by the wrapper this file now needs. Rather than keep a second function of the same name that would clash or confuse, I rename the local helper to FaultMessageOf. It delegates to the shared one and maps "<no exception>" back to "". All existing EXPECT_EQ(message, "") checks, the retry check and the seam test then keep their meaning.

Edge cases: the shared helper may format an empty what() differently from the old "<empty message>". That still needs a look, though no allowed list here depends on it. Scenario messages are matched through Matches, which accepts the allowed text exactly or followed by " (", so parenthesised detail on the Unlink message still passes.

The tests should pin down three things. The fault matrix has to show that NewLanguage reports every injected fault with one of the listed messages and leaves no unnamed dictionary. DeleteLanguage has to report a failed dictionary removal and tolerate only a failed flag removal as a leftover. The seam test has to keep behaving identically through the renamed helper.